The exact par search on long boards two places wide, such as 2 x 8 or 7 x 2, is far slower than it should be. Its estimate misses the cost of pieces that have to get past each other across the line between two groups, so the search wanders through many more boards than it needs. I want these boards solved in the fewest moves noticeably faster, with the same optimal answers as before. Search files kept on disk from the current layout have to be treated as stale and built again, not read wrongly.

Right now `Shape::of` cuts the pieces into groups of up to `kGroupLimit` along the longer side. On a 4 x 4 board it uses two 2 x 3 blocks and a column. The solver keeps one index per group. On a square board it also keeps a second set of indices for the board seen across the diagonal, through `across_` and `mirrorIndex_`, and the estimate is the Manhattan distance plus twice the larger of `detours_` and `mirrorDetours_`. A non-square board gets only the one view, because `mirrored_` is false there.

On a board two places wide and long, each group but the last is a 2 x 3 block in a row. Two pieces that interfere across the boundary between adjacent blocks sit in different tables, so neither table counts the detour between them. The square-board trick does not help, since a 2 x 8 board has no diagonal that maps it onto itself.

I will add a second split of the same pieces, shifted half a group along (`kGroupLimit / 2`). Its first group is short, and every boundary of the first split falls inside a group of the second. Each split's sum of detours is a lower bound on its own, because its groups are disjoint. The larger of the two sums is therefore still a lower bound, so the answers stay optimal. Making the groups bigger would also close the gaps, but table size grows steeply with group size. Two splits of six-piece groups cost only a few more tables. I limit this to boards whose short side is 2 and that have more than 12 places. Smaller boards already search quickly, and wider non-square boards are left as they are. Each group records its split in `partitionOf`, and `partitions()` reports how many splits there are.

In the solver, I fold the mirrored state and the second split into one idea: a `View` that has its own `groupOf`, `shiftOf`, `index` and `detours`, plus a flag saying whether it reads places across the diagonal. A square board gets two views over split 0, and the second of those reads across. A long two-wide board gets one view per split. Any other board has a single view. The constructor fills each view only from the groups of its split. `move` updates the shared Manhattan distance once, then updates every view. Group numbers stay global, so `tables_.tables[g]` still finds the right table, and the 16-entry arrays stay large enough. When there is only one view, `view_[1].detours` stays zero. That does no harm in the max, since detour counts are never negative.

The layout on disk now depends on the split of each group, so `headerFor` writes each group's partition byte next to its pieces. I also bump `kTableVersion`, so a file kept from the old layout is rebuilt and never misread.

For tests, the 15-puzzle test can also walk a 7 x 2 board from solved and check that it agrees with a plain search. That exercises the two-split path end to end, including 7 x 2's uneven last groups. Tables for 14 to 16 places take long to build under the sanitizers, so the comment on `quickBuild` should cover those boards, not just 4 x 4. The benchmark's lists of board shapes probably deserve trimming to the shapes that matter.